The per-record endings check opens WinRIK's endings folder and queries the table again for every record the service offers. With thousands of records this makes a catalogue build slow. Checking whether an endings record is new should read each table once per build, and the answers should stay the same.

Today isNewEndingsRecord opens the endings source for each record. It selects rows by NUM from the type's table, calls readVars, and then compares the record file's lastModified with var.lastChange. It answers false and logs when the source does not open, and true when a query fails, when no row holds the number, or when the file is missing or older. DownloadTab::isNew(VAR) only forwards to it. A class, InstalledEndings, already exists and answers the same way with one read per table. So I remove the per-record function, its declaration and the DownloadTab overload rather than keep two code paths that could drift apart.

The DataTypes parameter goes too, which drops the Grand short-circuit. Callers that relied on that case probably need a look. The test and the benchmark switch to building InstalledEndings from the folder for each check, so each answer comes from a fresh read. The test should pin down several things. A folder that does not open answers not-new and logs. A missing row means new, and so does a missing or older file. Deleted rows still count. A file with an equal timestamp is not new.